The game takes its common controls library from its own folder before the system one. If a file named comctl32.dll sits beside the executable, for example in a downloads folder, the game loads and runs that file instead of the Windows copy. The toolbar should always come from the system's own common controls. If that library or the functions the toolbar needs cannot be had, the game should still start and play, just without a toolbar, rather than fail to launch. This matters because players often run the game straight from wherever it was downloaded.

Today BuildToolbar calls InitCommonControls and CreateToolbarEx directly, so the executable imports COMCTL32. Windows resolves that import at load time with its usual search order, and the application's own directory comes before the system directory. So whatever comctl32.dll lies next to the exe wins. The related web help code has the same kind of problem, where an unquoted path lets CreateProcessA try other programs first. That is being fixed by quoting the path and passing it explicitly. Here the fix has to be that the import goes away entirely.

I'll load comctl32.dll by its full system path through LoadSystemLibrary and look up InitCommonControls and CreateToolbarEx with LibraryFunction, typed through two function pointer aliases whose signatures match the real exports. I still need to check that those helpers build the path from the system directory and return null cleanly. The alternatives, delay-loading or changing the default DLL directories, either still depend on search order or reach further than this file. Keeping it local to a small CreateEmptyToolbar helper is simpler. I won't call FreeLibrary, because the toolbar's window class lives in that module and must outlive the window. If the load fails or either lookup returns null, the helper returns NULL, and BuildToolbar returns early without adding images, buttons or separators. InstanceOf is still computed first, which does no harm.

With the early return, toolbarWindow can now stay NULL. Anything elsewhere that sends messages to it or sizes the layout around it probably needs a look to make sure it copes. The build should also stop linking comctl32 as an import. A test should check that the toolbar still comes up normally with the system library present. If it's feasible, it should also check that a missing function leaves toolbarWindow NULL without crashing.